The stages fill and then walk through very large flat arrays: height layers and grid, cell heights and colours. Each first write faults in a 4 KiB page, so filling them is slow. These arrays should come from huge pages where the system allows it, without changing behaviour anywhere else.

Right now the platform layer only deals with files and locks, so every big array comes from the ordinary heap. On Linux that memory faults in one 4 KiB page at a time. I want a POSIX AllocateLarge that aligns the block to 2 MiB with posix_memalign and then advises MADV_HUGEPAGE, guarded by an ifdef so systems without that flag still build. The madvise result doesn't matter. If no huge pages are available, the memory still works in small pages. The 2 MiB alignment is why plain malloc won't do here. FreeLarge pairs with it through std::free, which is correct for memory from posix_memalign.

The Windows side stays a plain malloc, because large pages there need a privilege. The header needs the declarations. A LargeArrayAllocator should send only blocks of at least 4 MiB to these functions and give smaller ones to std::allocator, so deallocate has to apply the same size test. A test should check that the returned pointers are 2 MiB-aligned, that a failed allocation returns null, and that allocating, freeing and copying a LargeArray all round-trip without errors.